The GDI tests have become fragmented. Icon decoding and BMP decoding sit in two separate test cases that exercise the same kind of behaviour: good input decodes, and damaged copies are refused without bad reads. The object-lifetime test also checks several refused deletions through one-line loops that say little when they fail. I want the decoding checks gathered into a single test whose name covers both icons and bitmaps. The refused deletions should each be asserted as one group. This keeps the suite compact and easier to read, in line with the same tidying in the audio, window and font tests.

Today the surface-ownership test checks refused deletions with two range-for loops that call DeleteObject on each handle and expect FALSE. The first loop covers the selected bitmap, the selected font, the stock bitmap and the stock font. The second covers the freed bitmap, a bogus handle and nullptr, and a separate DeleteDC(dc) check follows it. Decoding is split across two test cases. The icon one, TheAppIconDecodesWithMaskedCornersAndDamagedCopiesYieldNoBadReads, ends with the indexed-colour case. The bitmap one, BitmapsOfEachDepthDecodeTopRowFirstAndDamagedOnesAreRefused, comes after the Bmp helper that builds a synthetic w by h BMP at 8, 24 or 32 bits.

For the deletions, I'll collect each group into a std::vector of the BOOL results and assert ::testing::Each(FALSE). The file already uses this pattern a few lines up for the refused SelectObject calls. The final DeleteDC(dc) can join the second group, because it is just one more call that must report failure after teardown. A braced initialiser list evaluates its elements left to right. So the calls still happen in the same order as in the loops, and any side effect of an unexpected success would show up in the same sequence. If something goes wrong, gmock prints the whole vector, so the failing position is visible. That is no worse than the loops, which streamed no label.

For decoding, the simplest route is to fold the bitmap checks into the end of the icon test. I'll rename that test to IconsAndBitmapsDecodeAndDamagedCopiesAreRefusedWithoutBadReads and leave a short comment where the bitmap part begins. I could instead keep two tests and share a helper. That keeps a split the names already blur, though, since both tests are about decoding and refusing damaged input without bad reads. The other test files are being consolidated the same way, for example the audio fallback case and the dialog pre-translation case, so one test fits.

Merging forces two mechanical changes. First, Bmp must move above the merged test, right after Le, because it is now used inside a test that appears earlier in the file. Second, both halves declare a local named good. The icon half holds the embedded resource bytes in it, so the BMP one becomes bmp, and huge, notBmp and the span list are rebuilt from that name. Nothing else in the bitmap checks changes. The per-depth loop still expects the same last and origin colours. Then the widened copy (width 100000 at offset 18), the copy with 'X' in place of 'B', the empty span and the 30-byte prefix must all make DecodeBmpPicture fail.

One edge case needs checking. Anything the fixture sets up before the bitmap half now runs after the icon half within the same test. The bitmap decoding appears to be pure over its input spans, so that should not matter, but I'll confirm DecodeBmpPicture keeps no state between calls. I also need Bmp's definition to stay unchanged apart from its position, since the colour expectations rely on its palette and pixel pattern.

The tests should pin down the same facts as before. Busy, stock, freed, bogus and null handles all refuse deletion, and a second DeleteDC on the same handle fails. The icon decodes with its masked corners and indexed palette. Bitmaps of each depth decode top row first to the expected corner colours. Every truncated, oversized or mislabelled copy is refused.